Two test files each build their own Module1 fixture with a hand-filled conversion table, and the two tables already disagree. The decoder tests use one set of formulas and the frame-line cache tests use another. Anyone reading a failing expectation has to find out which table that file uses, and a change to the fixture has to be made twice. I want one shared way to get a module whose every conversion row is recognisable, used by both suites, so that the decoder and the cache are tested against the same data.

Right now the decoder test file has a local MakeModule that fills every row of ConvTable, from 0 up to ConvRowCount, with ConvRow{raw / 100.0, -1.0, raw - 50.0, raw * 10.0}. Its comment says the point is that every row is recognisable. The cache test file has its own MakeModule with the same shape but different numbers: ConvRow{raw / 10.0, 0, raw - 40.0, raw * 5.0}. Both return a std::unique_ptr<Module1>, and the tests use the result through -> and by dereferencing. Nothing in either file depends on the helper being local. It is simply copied, and the copies have drifted apart.

I'll put a single builder in a small test-only header, recognisable_module.h, under a test namespace inside kestrin, and call it RecognisableModule. It needs the same signature as the old helpers, a std::unique_ptr<Module1> with a fully populated table, so that every call site changes only its name. Each file then pulls it in with a using-declaration in the anonymous namespace. I'm not adding a gtest fixture class. The tests in these files are plain TEST and TEST_P, and the cache test builds two independent modules, cached and whole, side by side. A free function that returns a fresh module fits both patterns with less churn than turning everything into fixture-based tests.

The shared builder can keep only one formula set, so one of the files ends up on a table it wasn't written against. For the cache test this is harmless. Its property test compares a module fed through FrameLineCache with one decoded whole, and both come from the same builder, so the table values cancel out. The decoder tests are where I have to look. StoresConvertedValuesByTheChannelRules overrides ConvTable[0x8C].ColA to 4.1 and asserts on that, so that part doesn't depend on the base formula. But DecodesTheExamplePaste and the other value-checking tests may compare against numbers derived from the table, including the ColB constant. Each one needs checking against whatever formulas the shared header settles on.

Some tests mutate the table after building it, like the 0x8C override. That keeps working only if each call returns its own module with no shared static state. The builder must construct fresh every time, and I'll make sure it does. CutsAtEveryLineBreakOfTheTextBox builds a new module inside its loop over separators, and that stays correct for the same reason. I'll keep the <memory> include in the decoder file for now, since it still holds unique_ptr values, even though the header will probably include it too. I'll also leave the local S1 accessor alone, because it reads S1Frames and has nothing to do with the table.

Beyond these two files, the new header has to be visible to both test targets. The build configuration probably needs a look to confirm that the test include path covers wherever the header goes. Any other test file with its own copy of MakeModule should move to the shared builder too, so the drift doesn't come back.

For tests, the existing suites are the check. Every decoder case has to pass unchanged against the shared table, and the 3000-edit randomized cache test has to keep matching a whole decode. If I add anything, it would be a small test that the builder fills every row from 0 to ConvRowCount with distinct, predictable values. That way a later edit to the shared formulas that makes rows collide fails loudly, instead of quietly weakening both suites.